Writing a long period to PDF keeps the whole document in memory. Each part is painted into an in-memory buffer. At the end the parts are joined into one more in-memory copy, the text layer is fixed, and only then is the file written. The `karvell join OUT.pdf PART.pdf...` command also builds the joined file in memory. On large runs this makes memory use grow with the size of the output and can exhaust it. The PDF output and the join command should work with memory that does not scale with the document's size. Failures should still be reported clearly, and the output file should still be replaced atomically.

Today TPdfSink opens a QBuffer over a QByteArray, m_pdf, and points its QPdfWriter at that buffer. EndPart resets the writer, closes the buffer and hands back the bytes. ClosePart stashes those bytes in an optional, m_closed, so that a later EndPart returns them. TakeBytes gathers the bytes of every part that has pages and passes them to JoinQtPdfs, which returns one more QByteArray. It then runs m_text.Fix over that joined result. Finish passes the result to WriteFileAtomic. At the peak, every part's bytes and the joined copy exist together in memory, and then the joined copy and the fixed copy. The join command does something similar with mapped files and a joined QByteArray.

The fix is to keep the pages on disk and to stream the output. Each sink gets a QTemporaryFile in the temp directory, named from a "karvell-XXXXXX.pdf" template, and the QPdfWriter writes into that file. If the file cannot be opened, the constructor throws with the template and the error string. EndPart becomes idempotent through a m_ended flag, so ClosePart only has to call it and no bytes are kept around. After the writer is reset, EndPart flushes the file and checks error() so that a full disk is reported rather than silently dropped.

For joining, I rely on WriteJoinedPdf from pdfjoin, which takes a list of QIODevice pointers and a PdfTextFixes value, and calls a write callback chunk by chunk. It carries the text-layer fixes too. A single WriteJoined method can then serve both callers. TakeBytes appends the chunks to a QByteArray, since its callers want bytes. Finish writes the chunks into an AtomicFile and commits it. I prefer this to joining in memory and then fixing, because the fixes were byte rewrites over a whole buffer that shifted the xref. Doing them while the objects stream out avoids any whole-file buffer. PdfTextFixer::Fix can then send one buffer through the same joiner, falling back to the input unchanged when the structure is not what Qt writes.

There are edge cases. A part with no pages may have an empty or meaningless temp file, so both this sink and each sub-part are skipped when TPaintedSink::PageCount() is zero. This now covers the sink's own part as well; the old TakeBytes always included the first part's bytes. Each part's EndPart still has to run even if the part is skipped, so its painting ends cleanly. m_text merges only the parts that are included, as before. Finish still refuses a document with no pages, with the same message naming m_path. If the join fails, "PDF 的各部分无法合并" is thrown and the AtomicFile is never committed, so the target file probably stays untouched; whether AtomicFile cleans up its temporary on destruction still needs a look.

Other files change along with this. The header drops QBuffer, the optional and m_pdf, and declares the QTemporaryFile and the std::function-based WriteJoined. The join command opens each part, uses peek(5) to check for the "%PDF-" signature, and passes the devices in directly, instead of mapping the files. In pdftext, ShiftXref and ReplaceRange go away.

Tests should check several things. A multi-part sink should produce the same PDF as before, with a single xref, extractable text, and subset tags handled. Parts without pages should be skipped, including an empty first part. Calling ClosePart and then Finish should not end a part twice. Finish on zero pages should still throw. A join failure should leave no output file behind. A join of karvell part files, including an empty one, should still produce a valid result.